The lesson model lets the learner do things it should refuse. On an exercise page, the previous and next page are offered before every answer on the page has been checked, so a learner can walk away and leave exercises unanswered. Once the lesson is closed, the rows can still be stepped and checked, help is still offered, and the pages can still be turned. A closed lesson should answer nothing and move nowhere. An exercise page should be left only when all its answers are checked. Pages without exercises should navigate as they do now.

Right now `previousPage` and `nextPage` return whatever `Navigation::previous` and `Navigation::next` give for the current state, with no regard for the page's exercises. `step` turns away only out-of-range or already-checked rows. `check` turns away only a row with no exercise or one already checked. `helpOffered` looks at whether the page has hints, whether help was bought, and whether the page is complete. None of them know whether the lesson has been closed, so a closed lesson still behaves as a live one.

I want one rule for when the learner is held in place, and I want both navigation queries to use it. I'll add `holdsTheLearner`: it is true when the lesson is closed, or when `ExerciseTable::hasExercises` says the current page has exercises and `pageComplete` is false. I'm putting the rule in `Lesson` and not in `Navigation`, because `Navigation` only sees the state and knows nothing of the closed flag. Keeping it in the model also means the window only has to ask and doesn't have to work it out again.

For closing, I'll check `m_closed` first in `step`, `check` and `helpOffered`, so each returns nothing or false. `buyHelp` probably refuses when no help is offered, but I still need to confirm that. The window will probably have to follow `nextPage` and `previousPage` to enable or disable its buttons, which also needs a look. Tests should cover these cases:
- An incomplete exercise page gives no previous or next page.
- The same page navigates once every row is checked.
- A page without exercises navigates as before.
- After closing, step, check, help and navigation all refuse.